Our reference-file tests only cover a few hand-written fixture files, so the read/write path of the items provider is never exercised at scale or against varied content. I want a way to produce reproducible reference files from a seed and an item count. Each produced file should read back with the right count, write out identical bytes, and validate against DravelReference.xsd.

Today the reference tests build on ReferenceFixture, with helpers such as InFolder, FileAt, WriteFileBytes, ReadFileBytes and ValidatesAgainst. They check that CItemsProvider reads a chosen file and reports a count, for example 12 for the open-dialog case. That proves little about round-tripping: a writer that normalises whitespace, reorders attributes or drops fields could slip through. I am adding a small deterministic generator that takes a seed and a count and returns the file as a string. Keeping it pure and seed-driven makes failures reproducible without checking large fixtures into the repository. The generator needs its own header and source, and the test build has to include them.

The test should pin down several things. Two calls with the same seed must produce identical bytes. The provider must read the file and report exactly the requested count. Writing it back must reproduce the input byte for byte, and the output must validate against the schema. I plan to cover an empty file (count 0), a single item and a larger set of 300, tagging the write-back and schema failures with its seed. Byte equality only holds if the generator emits exactly the canonical form the writer produces, so I probably need to match its formatting deliberately.